Reading a skin picture still loads every image plugin Qt has. Getting a picture's declared size guesses the format from scratch. Decoding names the format, but the reader can still go on to ask other plugins. This slows startup, and it will slow it more once the tray and window icons also go through the skin's picture checks. Each read should load only the one decoder that the picture's own first bytes call for.

Today `DeclaredSize` builds a `QImageReader` from the path alone, so the reader detects the format itself, and that means asking each image plugin in turn. `Decode` does pass the format taken from `skin::PictureLimits::FormatOf`, but it leaves automatic detection switched on. If the named format does not take, the reader still falls back to probing the other plugins. Setting the format is only half the job. The reader also has to be kept to that format, so I'll switch auto-detection off. Both paths need the same two steps, so I'll put them in one small helper that takes the reader and the picture's first bytes. That way the two cannot drift apart.

`DeclaredSize` has no bytes in memory, so I'll open the file myself and peek at its first 64 bytes. Peeking does not move the read position. Then I build the reader on that open file. If the file won't open, it returns an empty size, the same invalid result a failed read gives now. One edge case needs a look: what `FormatOf` returns for bytes it doesn't recognise. With detection off, such a picture is probably refused, by `canRead` in `Decode` and by an invalid size in `DeclaredSize`. That fits the skin's checks. Tests should pin down that a PNG still decodes and still reports its size, and that unrecognised bytes give the error "not a picture this program can read".